The main window does too much. Besides being a window, it opens games through the loader and remembers why the last open failed. It commits edited draws, and it makes, tracks and destroys the analysis windows, holding those in the application state next to the game data. All that game bookkeeping lives among the menu handlers, so the load-and-commit logic is hard to test on its own. It also lets the window's idea of "the open game" drift from the document's. The main window should only ask for a game to be opened, show the result and report failures. The analysis windows should belong with the other shell windows rather than in the application state.

Today MDIMain carries the whole game lifecycle. LoadLottor resets m_loadFailure and m_loadFailureReason and calls the LottorLoader service. On success it releases the old analysis windows, swaps AppState::CurLottorData, calls MakeInferForms and opens the GameDocument, then copies the LoadedLottor into m_game and stores m_lottorPath. MakeInferForms looks up an IInferFormFactory, falling back to the one in the shell windows, and fills AppState::InferForms. It also keeps guarded QObject pointers (QPointer) in m_inferWindows so the destructor can delete them. CommitDraws wraps GameDocument::ReplaceDraws. Every one of these is game bookkeeping rather than window behaviour, and the "already loaded" check in mnuSysDataLottor_Click compares canonical paths against m_lottorPath by hand.

I plan to move all of that into a GameController member, m_games. It is built from the AppState, the shell's InferForms set and its InferFormFactory, and it offers Load, Close, CommitDraws, IsOpen, HasGame, Loaded, LoadFailure, LoadFailureReason, LottorPath and DestroyInferForms. I could have kept the methods on MDIMain and merely tidied them, but then tests still need a full main window to exercise a load. I could also have left InferForms in AppState, but the set holds windows, not data. It sits better in ShellWindows beside DataSetForm, and the controller can be handed that set directly. Because of that, every reader of State.InferForms moves to Windows.InferForms. That covers UpdateCommands, ClickInferMenu, mnuWindowInfer_Click and the test fixtures that fetch FInfer. SchemePanel now takes an InferFormSet instead of the whole AppState. MDIMain no longer needs the infer_form_factory include.

In this file, mnuSysDataLottor_Click keeps the existence check through CLottorData::CanonicalDataPath and its error message. The "already loaded" test becomes m_games.IsOpen(path). The controller has to match the old rule: true only when a game is loaded and its canonical path equals that of path. Otherwise, reopening the same file under another spelling would reload it. ReportLoadFailure reads the failure and the reason from the controller. It still says nothing when no failure was recorded, for instance when no loader service is installed. mnuSysDataEdit_Click returns early when m_games.HasGame() is false instead of testing CurLottorData. mnuDataRefresh_Click gets the game from the document rather than CurLottorData. The refresh behaviour itself stays as it is.

For the draw commit, the controller's CommitDraws returns GameDocument::DrawsOutcome and remakes the analysis windows. The window keeps the user-facing text: RefusedDrawsText for Refused, WriteFailureText for WriteFailed. It builds them only when the document still has a game, as the old code did when it returned early without one. ShowFilterForm runs afterwards in every case, as before. Keeping messages in the window keeps the controller free of dialogs.

The ordering inside Load matters. The previous game's windows must go before CurLottorData is replaced, because they show its views. A failed load must leave everything unchanged while still recording the failure, with Unreadable when the loader gives no specific reason. The destructor calls m_games.DestroyInferForms() after disconnecting from the MDI area. The member initialiser order needs checking: m_games is declared last and built from context references, so that is fine.

Tests should pin several things down. A failed load keeps the old game, caption and path, and reports the loader's failure and reason. A successful load makes one analysis window per view, up to AppState::InferCount, and releases the previous set first. IsOpen treats differently spelled paths to the same file as the same game. A refused or failed commit produces the same messages as before. Closing the main window deletes the analysis windows it made.